Several format test suites (Atari ST disk images, CAB, UDF, RAR and probably others) each carry their own private copy of the same small helpers for looking into a parsed directory tree. One lists a folder's entries by name, one finds a file by name, and one finds a subfolder by name. The copies differ only in what they are called (Names, File, Folder, Sub, FileIn). That makes the tests harder to read across formats and invites drift. I want one shared set of these lookups, used under the same names by every format test, while each test keeps checking exactly what it checks now.

In the Atari test fixture, three static helpers sit next to Tree. Names walks a TDirectoryEntry's Directories, then its Files, and returns folder names with a trailing "/" followed by file names in order. File returns the first TFileEntry with a matching Name or nullptr, and Folder does the same over Directories. The CAB and RAR tests define the same code as free functions in an anonymous namespace, with the folder lookup called Sub, and CAB's file lookup already called FileIn. The UDF fixture has Names and File as statics. The bodies match. Only the names and the const-ness of the parameter differ.

Because the logic is copied, any later fix to it, such as how the up-link "../" appears in a listing, would have to be made four or more times. The tests also read differently depending on which file you open. The cause is not a bug. Each format's tests simply grew their own small copy.

I will put the three lookups in a shared test header and give each file an include of "tree_lookup.h". The names will be EntryNames, FileIn and FolderIn. FileIn already exists in the CAB tests, and the In suffix reads well when nested, as in FolderIn(FolderIn(docs, "DEEP"), "DEEPER"). I do not want to keep the short names File and Folder. They are generic enough to clash with other identifiers in a shared header, and Names is too bland for a free function pulled into many translation units. I could make the lookups members of a common test base, but the CAB and RAR tests are plain TEST cases, not fixtures, so free functions fit all callers. The header should probably take const TDirectoryEntry* everywhere, since the Atari and UDF versions did and the non-const callers convert implicitly.

Behaviour has to stay identical. Directories come before files, and "/" is appended to folder names. The ".." up-link is listed as "../" because it is stored as a directory named "..". A lookup finds the first match by exact name and returns nullptr on a miss. Several tests depend on that nullptr: FileIn(root, "NOTROOT.TXT") and the DECOY.TXT check expect absence, and the loop tests assert non-null before using the result. Case sensitivity matters too, because the CAB tests compare "A/" and "a/", and the RAR tests "Doc/" and "doc/", as different folders, so the lookup must not fold case.

Beyond the Atari file, I will delete the duplicates in the CAB, UDF and RAR tests and rename their call sites. Sub becomes FolderIn, Names becomes EntryNames, and File becomes FileIn. The Atari fixture keeps Tree, Open and ExtractAll, which are format-specific. Some expectation lines get longer and may need rewrapping. I should also search the other format tests for further copies and check that the header is on the test target's include path.

No new behaviour needs a test. The existing expectations are the check, and they must pass unchanged after the rename: the ordered name lists, the null results for entries that should be missing, and the exact-case folder distinctions. If the shared header differed from the old copies in ordering or suffix, those list comparisons would fail right away.